Several places work out a degree n from a digit count, for the reduction table, the Frobenius table and the public key. Each runs its own loop over the odd degrees with slightly different rules. The mapping should be written once and shared, so these readers cannot drift apart. Behaviour for well-formed files and for unrecognised sizes should stay as it is today.

Today degree_of_reduction_table, check_tables and degree_of_public_key each step n from kSmallestDegree to kLargestDegree by 2. Each builds Sizes{n} and compares one digit measure: reduction_digits, matrix_digits or public_key_digits. degree_of_reduction_table and degree_of_public_key return the first match and otherwise fall back to kDefaultSizes.n. check_tables overwrites n on every match with no break, so it keeps the last match and leaves n unchanged when nothing matches. I am replacing these loops with one shared lookup that takes a count and a pointer to the Sizes member to measure, and returns the matching degree or 0. Each caller then keeps its own fallback: kDefaultSizes.n in the degree readers, and the existing n in check_tables. Passing a member pointer avoids three near-identical helpers.

Last match versus first match only matters if two degrees share a digit count, which is probably impossible since the counts should grow with n. For the public key, the stat path accepts a size of digits or digits plus one. I express this as the max of two lookups. A size of zero makes size minus one wrap around, so the helper must return 0 for counts no degree has. Tests should pin each degree's exact count, a trailing line break, an empty file and an unmatched count.